Today a finished unit's result is shown on the screen and then lost. Neither the keyboard-writing drill nor the writing trainer keeps a record, so a learner or teacher cannot see progress over several sessions. Every result that is shown should also be added to a history file in the learner's profile. Each entry should hold the time, the edition, the unit, the duration, the keystrokes per minute and the error rate. If the file cannot be written, the learner should see one German warning per run, not one per unit, and the result should stay on screen. Tests should record nothing.

Right now the application object wires the drill window's signals to navigation and re-layout only. `zurueckNachModul` handles the way back, and `NeuAnordnen` drives re-layout. For the trainer, the `Auswertung` lambda just calls `FensterTextanzeige().FehlerAuswertung` with the input lines, the target lines and `schreibzeitMs`. Once the result window has the figures, nothing uses them any more. That is the whole gap. The figures already exist (`kennzahlen::Kennzahlen` in the drill, and keystroke count, error count and time in the trainer), but nothing writes them anywhere.

I want one place that turns figures into a history entry and appends it. That place is a private `lernverlaufEintragen(einheit, figuren)` on `Anwendung`. The drill could write the file itself at the point where it calls `TextZeigen`, but then the trainer would need a second copy of the logic. Each window would also need the platform for the clock and for warnings, and would need a flag for "already reported". Keeping the work in the application lets one `lernverlaufFehlerGemeldet_` member cover both modules for the whole run. So the drill emits a new `ErgebnisGezeigt(titel, figuren)` right after showing the result, and I connect it in `FensterTastaturschreiben()`. In the trainer lambda I already have the result window in hand. After `FehlerAuswertung` I build the figures from `state_.KeystrokeCount`, `ergebnis.ErrorCount()` and the writing time, and pass them on. I use the file's complete base name as the unit name. I do this only under `state_.TrainerEvaluation`, because otherwise the trainer shows no evaluation and there is nothing "shown" to record.

Edge cases come next. An empty `LernverlaufDatei` means recording is off. That is the default in `ProgramState`, so existing tests stay quiet, and only the real start-up sets it to `lernverlauf::standardpfad()`. A writing time of zero or less would make the rate meaningless, so I skip it. The entry records minutes as `schreibzeitMs / 60000.0`, and the rate and error quota come from `kennzahlen`, so the figures match what the screen shows. The edition goes in by name. To get that, `editionsZusatz` must be split so that a bare `editionsName` exists. The caption then becomes "Version" plus that name, or empty if no edition flag is set, which it already was.

On failure, `lernverlauf::anhaengen` hands back an error text. I warn through `platform_.message` with `MessageKind::Warning`, in German, naming the path with native separators, and I say that the result stays on screen. I raise the flag before the message so the warning comes only once per run. I do not hide or close anything.

The test should type a short unit twice with the platform clock advancing 1000 ms per key, into a file path whose folder does not yet exist. It then checks for two entries with edition "Schule", the unit title, 90 keystrokes per minute (three keys, two seconds between first and last), an error rate of zero, rising timestamps and no messages. It then points the path below a plain file and runs two more units. That should give exactly one warning starting with "Der Lernverlauf kann nicht", and the result window should still be visible.